Saving to a file system that keeps no Unix permissions fails today. On FUSE-mounted FAT, on some SMB shares and on similar mounts, changing the mode of the new output file is refused, and the whole commit is reported as failed with that error. This happens both when writing a new name and when replacing an existing file. The file was written correctly, so users lose a save for no good reason. Such a refusal should be accepted and the output put in place. A real failure such as an I/O error must still fail the commit and leave nothing behind.

In OutputFile::commit, when the output replaces a file or was not prepared ahead, the code computes a mode and calls fchmod on the output descriptor. Any nonzero return stores errno as the error, and the commit fails with that error as the reason. Only when fchmod succeeds does it go on to fsync, which already tolerates EINVAL and EROFS. On a file system that cannot store permissions, fchmod returns ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM, depending on the driver. That turns an unimportant step into a failed save, both for a new name and when replacing an existing file.

I want to tolerate exactly that family of errors and nothing more. I will add a small predicate, keepsNoPermissions, for ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. The fchmod check will only record an error when the predicate says no. I list both ENOTSUP and EOPNOTSUPP because they can differ on some platforms, even though on Linux they are probably the same value. The structure stays an if/else-if chain. So when fchmod fails in a tolerated way the condition is false and fsync still runs, and a later fsync failure is still caught. I read errno right after the failed fchmod, before anything else can overwrite it.

I could ignore fchmod failures entirely, but that would also hide EIO and similar real errors, and a broken medium would look like a good save. I could detect the file system type with statfs and skip fchmod on known types, but the list of FUSE and network variants is open-ended. The errno the kernel returns is the direct answer. Accepting the file as it stands is reasonable here because the output is a new file of this user, readable only by its owner. On such a file system it simply keeps whatever the mount gives it. EPERM would normally mean the caller does not own the file, but for a file this process just created it can only come from the file system refusing. I will state that reasoning in a comment at the call site.

To test this I cannot mount FAT or a share. Instead I fork a child that installs a seccomp filter making fchmod return a chosen errno. The filter needs PR_SET_NO_NEW_PRIVS first so it works unprivileged. If setting it fails, the child exits with a distinct code and the test skips. Doing this in a child keeps the filter away from the test runner. The child leaves with _exit and reports through its exit status: how many commits came back Written, or other codes for a failed create or write and for an unexpected result.

Inside the child I cover both code paths. For unnamed files on and off via setUnnamedFilesForTesting, I commit once to a fresh name and once over "existing". That makes four commits per errno. ENOSYS, ENOTSUP and EPERM must place all four. EIO must fail all four, with the reason equal to strerror of that error.

In the parent I then check the folder. In the tolerated cases it must hold exactly "existing", "new0" and "new1", with "existing" now holding the new contents. In the EIO case it holds only "existing", still "old", so a failure leaves no stray temporary or partial output. This also confirms that the cleanup path stays correct when the error now comes from fchmod.